Data pages now hold several rows each, so the integrity checker must catch damage that could not happen with one row per page. It should report a row that no primary leaf entry names, and rows whose primary keys do not ascend along a page.

The damage table in CheckerTest.ReportsDamage still assumes one row per data page. Its data-page case only rewrites the page's recorded id and expects "records its id as 3". Now rows are packed behind the newest row. The other test file shows this: an old file with one row per page takes 100 new rows onto its last page, so that page holds 101 rows. The checker therefore needs to confirm two things. Every row on a page must be named by a leaf entry. The rows on a page must be in primary key order. I want a damage case for each, with the message it should produce.

I take the layout from the test's own offsets. The page header is 40 bytes. Each row starts with a 4-byte little-endian length, followed by the stored row, which opens with an 8-byte big-endian key. For the unnamed row I write big-endian 900000 at byte 13 of the first row (40+4+8+1), a value no leaf entry should hold. I expect "is named by 0 leaf entries". For the ordering case I work out where the second row starts from the first row's length, then swap the two leading keys. The keys stay the same, only their order changes, so I expect "pks do not ascend along the page". Both cases depend on the first data page holding at least two rows, which probably holds for the fixture but still needs a look.